Sine and cosine near multiples of pi / 2 below 2048 need a firmer accuracy guarantee. The quick reduction for those arguments bounds the reduced angle only in absolute terms. Near a quarter turn the reduced angle is tiny and the result is close to it, so its relative accuracy shrinks just where it matters most. Every such argument must still round correctly. The common arguments should also run faster and more predictably, on one straight path. The rest of the fast range up to 2^34 should keep its results but share the same evaluation rather than a separate one.

Today the apart functions, SinApart, CosApart and SinCosApart, own everything between 2^-26 and 2^34 that reaches them. They call QuickOne or QuickBoth, which reduce with ReduceAny and run the rough evaluation through Test. Where the rounding test cannot decide, they fall back to Carefully. Carefully repeats the reduction and the rough evaluation, then tries Exact and finally SlowSin or SlowCos. SinCosApart's fallback calls Carefully twice, so in the undecided case one argument is reduced three times. At, Place and the sign juggling all live in these helpers, apart from whatever the common path does.

The weak spot is the small reduction. Below 2048, ReduceSmall subtracts a whole number of table steps in three parts, which gives b to within 2^-109.6. That bound is absolute. Close to a multiple of pi / 2, S or C is near zero and C b carries the result, so the error in b becomes a relative error in the answer. I want b to within 2^-79 of itself there. A fourth part of the step, taken only near a multiple of pi / 2, gives that without slowing the ordinary case. I will record this in item 2 of the header comment.

I also want the common arguments, 2^-26 <= |x| < 2048, on one branch-free path apart from the rounding test. The table row's order picks the sine or cosine lane of the rough evaluation, and the table's values carry the signs of quadrant and argument. Sin and Cos then evaluate only the lane they need, and SinCos evaluates both and places them by masks. That goes in as item 6. Once that path exists, the apart functions should reuse the same pieces instead of their own. For SmallLimit <= |x| < 2^34 I reduce with Reduce and call RoughOne or RoughPlaced. On an undecided test I go straight to Finish with the index and b already in hand, so the argument is never reduced again. SmallLimit is probably the common path's upper bound of 2048. I need to confirm that, because any gap or overlap between the two ranges would matter.

That makes QuickOne, QuickBoth, Carefully and At dead, and I drop them. I could keep Carefully as a cold wrapper, but Finish already covers the exact evaluation and the multi-word fallback with the reduced values passed in. Keeping both would just duplicate the logic.

Signs need care. The sine takes x < 0 in RoughOne and goes through FlipSign on the Finish path, while the cosine passes 0 and is left unflipped. Below 2^-26 sine still returns x, which keeps -0, and below 2^-27 cosine returns 1. Above 2^34 the slow functions still handle finite values, and x - x still gives NaN for NaN and infinities. I test the fast range first because it is the frequent case in these functions. SinCosApart still falls back to SinApart and CosApart outside the range, so tiny and huge arguments behave as before. I should also check that RoughPlaced writes nothing when it returns false, or at least that both outputs are overwritten afterwards. The fallback does overwrite both, so either way works.

The tests should go straight at the quarter turns. For each multiple of pi / 2 below 2048, I take the nearest double, sixteen neighbours on each side, and the negated lower ones. I also add offsets around 2^-32, where the reduction switches to its fourth part, both exact and slightly off, plus 2^-33. Every result should be checked against MPFR for correct rounding. The existing random and published worst-case tests should keep passing across the whole range.